In the probe test that checks SIGTERM and SIGINT end a run with its files written, the forked child ignores the result of redirecting its stderr to /dev/null. This probably draws a compiler warning about an unused result. The failure should be handled and reported, not dropped, while the test itself keeps working.

Right now the child branch of the fork calls std::freopen to point stderr at /dev/null and throws the return value away. It then execs the game binary with --headless, --no-draw, a seed, --dump and --record. The result of freopen is probably marked as one that must be used, so the build likely warns, and if warnings are errors it fails. The redirect is only a convenience: it keeps the game's shutdown messages out of the test output. If it fails, nothing breaks except that those messages appear.

So I do not want to abort or _exit when freopen returns nullptr. That would turn a cosmetic problem into a test failure. I check for nullptr and call std::perror with "/dev/null", then go on to execl as before. I also add a comment saying that a failed redirect is harmless. The exec arguments and the _exit(127) fallback stay the same. Nothing else needs to change, and the existing assertions already cover the signal behaviour.